When a replay diverges from the capture, dd7r-replay prints one "diverged:" line per divergence and nothing more. With surface-creation answers now being checked, a single mismatch can cause many of these lines. Nothing then says how many there are or where the trouble began. I want a closing line that gives the count and locates the first divergence: its call number, its record kind and its byte offset in the capture. It should appear in both the plain replay and the inspect paths.

Right now `ReplayReport::divergences` holds plain strings. The plain replay loops over them inline and prints each one. Further down, `printDivergences` does the same loop for `inspect` and returns 1 when the list is non-empty. The two copies can drift apart, and neither tells the reader where in the capture things first went wrong. Once the replayer asks DirectDraw for the surfaces a `SurfaceAnswer` record describes and reports layouts that differ, one divergence can cascade. The first one is the one worth chasing.

Each divergence will become a `ReplayDivergence` that carries its `call`, its `kind` and its `offset`, with a `text()` for the message. Given that, I move `printDivergences` above `replay()` into the anonymous namespace, so both paths share one printer. I delete the later copy.

After the per-divergence lines, the printer adds a summary: the count, then the first divergence's call, `recordKindName(kind)` and offset. The offset is cast to unsigned long long for `%llu`. The early return when the list is empty keeps a clean run silent apart from the existing lines. It still returns 0 or 1 as `inspect` expects. `recordKindName` needs a name for the new kind, otherwise the summary would say "unknown".

A test should edit a capture so 565 surfaces read as 555 requests, using the scenario tool's `edit-answers`, and then replay it. The test checks that diverged lines appear and that the summary reports the right count and names "surface answer" with the first call and offset. An unedited capture should print no summary at all.